The main window holds all of the program's state: the report file name, the series, the game, the settings handling and report loading. None of it can be used or tested without building the whole window. Report loading, reading and writing settings, and stepping through a report series should live in their own unit that can run without a window. The window should keep its present behaviour: the same title, series buttons, messages and start-up paths.

Today `MainWindow` owns a `ProgramState` by value and does everything itself. `FormShow` splits the command-line name into a series, reads the settings file through `FindSettingsFile` and `ReadSettings`, and calls its own `LoadReport`. That method reports a non-report file through the notifier and sets the window title. `SettingsCandidates` joins `programDir` with the config dir, and `WriteSettings` and `Step` are window methods too. I want to move this logic, with `ProgramState` itself, into a `ReportSession` QObject that gets the program dir, the config dir and the notifier. The window then only reacts to it: `TitleChanged` sets the title with "[*]", `ButtonsChanged` calls `ApplySeriesButtons`, `GameChanged` refreshes the views, and `Said` goes to the status bar. The window keeps `state_` as a reference to the session's state, so the many existing `state_` uses need no edit.

The session needs the notifier in its constructor, so the setup that picks our own or the injected notifier and picker has to move into the initializer list. That only works if the member declarations run `ownNotifier_`, `notifier_`, `session_`, then `state_`, which they do, and `state_` must follow `session_`. The separator fix for `programDir` probably moves into the session. The file dialog stays in the window, because the session should not open dialogs. Tests should pin down several things. A non-report file shows the message and leaves the state unchanged. A command-line report sets `commandLineReport`, so settings are neither read nor written. The settings candidates are the program-dir file first and then the config-dir file, only when a config dir is set.